The Windows hostile-file tests check the wrong things in two places. One case holds skills.res open with a byte-range lock taken over the whole file and expects a lock violation (I/O error 33). That is not how another program usually keeps us from reading a catalogue. The case should instead cover a program that has the file open for writing, even though it shares it. The blank-lines memory test measures its peak by running the entire test executable again as a child. That peak should reflect only the catalogue load, so the check means something.

Today `Held` always opens the file with `GENERIC_READ | GENERIC_WRITE` and takes only the share mode from the case. The first case passes share 0 and expects "I/O error 32", a sharing violation, with two skills still loaded. The second case shares read and write, then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full range and expects "I/O error 33". The call's return value is never checked, and `whole` is a local `OVERLAPPED`. If the lock isn't taken, or the loader reads in a way that a byte-range lock doesn't fail cleanly (for example, if it maps the file), the case tests something other than what its name says. Whole-file locks are also a rare way for a program to stand in our way.

The more common case is an editor or tool that has skills.res open for writing while sharing read and write. The loader probably shares reading only, not writing, so opening the file while someone else holds write access is itself a sharing violation. That gives error 32 again, with zero skills, because skills.res is the file that fails. I want the access mode to be part of each case rather than fixed in `Held`. `Held` will take both access and share, and the `lock` flag goes away along with the `OVERLAPPED` and the `LockFileEx` call. The feats.res case only needs `GENERIC_READ` with share 0 to keep everyone else out, so it states that. A short comment on the second case will say that reading is shared, but not with a writer. Its description changes from "locked whole" to "open for writing".

I'm not keeping the lock case alongside the new one. Its outcome depends on how the loader reads, and a test that silently ignores a failed setup call isn't worth much. If error 33 ever matters, it needs its own test that asserts the lock succeeded.

The blank-lines test currently builds a command from `GetModuleFileNameW` with `--gtest_also_run_disabled_tests` and a filter for `HostileFileChild.DISABLED_LoadsBlankLines`. That child is the entire gtest binary. It registers and initialises every test, and its working set before the load already includes all of that. Comparing `PeakWorkingSetSize` against `before.WorkingSetSize` inside that process is noisy. It also forces psapi and `_wgetenv` into this test file. A small separate program that only loads the folder and reports its own peak fits the comment "so that the peak is this load's alone" much better. The parent keeps setting `TALVIRA_BLANK_FOLDER`, and the child program will probably read it the same way. The command becomes the quoted absolute path of that program, which the build has to supply as a compile definition. The disabled child test goes away, and so do `<psapi.h>` and `<cstdlib>`.

The build also has to produce the peak program, link it against psapi and the catalogue loader, and make sure it exists before this test runs. The rest of the parent test, which starts the process and waits for it, is probably unchanged. I still need to check how it reads the child's result, because the 120 MiB bound and the emptiness check now live in the other program, and its exit code has to carry them.

For tests, the sharing cases should pin the exact messages and skill counts: error 32 with two skills for feats.res held exclusively, and error 32 with zero skills for skills.res held for writing. The blank-lines test should fail when the separate program reports a peak above its bound or non-empty lists, and it should pass otherwise.